Opening a zip archive by its central directory always costs more I/O than it needs to. The end of the file is read across the full span an end-of-directory comment could occupy, about 64 KiB, even though most archives have no comment. The directory is then read a second time from disk, even when it sits inside the bytes already read. On slow or remote sources this makes listing small archives noticeably expensive. Opening should read only a small tail when that suffices, and reuse those bytes for the directory. The archives found, and the entries listed, must not change.

Today `FindDirectory` takes the last `kEndSearch` bytes of the file, which is the 22-byte end record plus the longest possible comment, or the whole file if it is shorter. It scans that buffer backwards for `kEndSignature` and accepts the first record whose comment fits before the end of the buffer. It gives up on split archives, tries the ZIP64 locator, and fills `dir`. The buffer is then dropped, and `DirectoryReader` starts reading afresh at `dir.start`. So every archive pays for a roughly 64 KiB read even when the record sits in the final 22 bytes. For a small archive the directory bytes are fetched twice.

I plan to read in two stages. The first stage reads a small tail of `kFirstTail`, 8 KiB. If no candidate record turns up there, the second stage reads the full `kEndSearch` span. The scan loop moves into its own function working on a small struct that holds the bytes and their file offset. That function reports through an out-parameter whether it saw any candidate, meaning a signature whose comment fits. If it saw one but still failed, for example on a split archive, I stop rather than read more. I also stop when the tail already starts at offset 0, because a larger read would return the same bytes. The candidates near the end are identical in both spans. The fit check compares against the buffer's end, and that end is the file's end in both cases, so the backward scan settles on the same record it does now. A record whose comment runs past 8 KiB simply lies before the small tail, so the scan never sees it, and it gets picked up by the second read.

I considered growing the read gradually, or reading backwards in chunks. Two fixed sizes cover the common case with one small read. The rare commented archive costs one extra read, which is cheaper than chunk-stitching logic around a record that may straddle a boundary.

The second part is handing the tail to `DirectoryReader`. When `dir.start` falls within the tail, the constructor swaps the tail's buffer into `buf_` and sets `at_` to the directory's offset within it. It trims the buffer to hold at most `dir.size` bytes past `at_` and advances `next_` past what it took. Peek then refills from the source only for what lies beyond. If the start is before the tail or past its end, nothing changes. I need to confirm that Peek handles a buffer whose starting offset `at_` is not zero, and that it compacts correctly on refill. Because the buffer is swapped out, `ReadZipCentral` must not touch `tail` afterwards, and it does not.

One point still needs checking: the part of the scan loop after the split check. If a candidate there fails a validity check and the loop continues to earlier candidates, the old code would keep searching the whole 64 KiB. With `found` set, the new code stops after the small tail. I need to read those lines and either keep that behaviour intact or decide the two paths agree. `ReadEnd64` reads through `src` directly, so a locator outside the tail is unaffected. The fallback to `ReadZip` on failure stays as it is, and a read error is still reported through `src.Ok()`.

Tests should cover several cases. The first is an archive smaller than 8 KiB, opened with a single read. The second is a larger archive with no comment, where the directory lies partly inside the tail and must list every entry correctly across the refill. The third has a comment longer than 8 KiB, so the second read is needed and must find the same record. The last two are a split archive, which must still fall back, and a ZIP64 archive whose locator sits just before the tail boundary.